When a recording has a possible change point, such as a section change or the start of the next song, nothing tells us whether the beat before that point carries on after it. A song's beat should survive its own section changes, like the band joining in at the same tempo. A new song at another tempo, or talk, should not count as the same beat. We need a measure of this continuity from 0 to 1 that is dependable, with a test that pins down how it behaves.

Today the onset code can score how well a stretch of the envelope matches itself at a lag (onsetCorrelation) and find the best beat lag within one stretch (onsetBeat). Both look inside a single stretch with one shared mean. Neither compares the material before a hop with the material after it. I plan to add a continuity score. It takes the reach hops before the hop and correlates them with an equally long window starting reach to reach + kLongestBeatHops hops later, keeping the best match. That slack lets the beat phase drift a little across the boundary. The later window has its own mean, kept as a running sum that slides a hop with each lag. This way a louder band section does not bias the correlation. To do this I factor the correlation loop into a helper that takes two means, and onsetCorrelation keeps the same arithmetic by passing one mean twice.

The edge cases are a hop with fewer than reach hops before it, a non-positive reach, and an envelope that ends before hop + reach + kLongestBeatHops. Each of these returns 0. The test pins this down: 12 s of steady 120-a-minute onsets, then 12 s of something else, with an 8 s reach (kReachHops, 172 hops). The same beat at a different between-onsets level should score 0.6 to 1. Tempos of 162 and 75 a minute, and uneven talk, should score 0 to 0.3. A take only 20 s long must give exactly 0.